The page passes its stored settings, drawing choices and typed counts to the core as JSON. The core then parses them with its own tolerant JSON reader and picks fields out of the parsed value. A board link's fragment already carries the same settings as key=value pairs, so there are two spellings of one thing. The wanted outcome has three parts. The page hands settings and drawing choices over in the same key=value form as a link. It passes the 24 typed counts as plain texts. The core takes only the values it knows and falls back to defaults for everything else.

In this file, SettingsFromJson and DrawingFromJson walk a parsed JSON object and copy the fields the core knows: shape, mass, zoom, the fair words, counts within 0 to MaxPieceCount, and the drawing flags. Three small helpers, WholeNumber, Text and IsTrue, check each field's type before the value is taken. ParseJson parses without throwing, so bad input becomes a discarded value. CountsJson takes a JSON array and turns it into a TCountTexts, treating any non-string entry as empty. All of this exists only because the page speaks JSON to vn_request, vn_settings, vn_open, the drawing entry point and vn_counts.

The settings already have a link form, read through FragmentPairs, and keeping a second JSON spelling means every new setting has to be taught in two places. I plan to move the reading to the settings file as SettingsOfFragment and DrawingOfFragment, built on FragmentPairs. The fair words and counts become comma lists, with each count written as key=value and read by SetCountFromText. The drawing flags are true only when their value is "1". Once that is in place, the JSON readers, their helpers and ParseJson have no callers and can go. SettingsJson and JsonText stay, because answers to the page are still JSON.

I considered keeping ParseJson and turning the JSON into pairs, but that only moves the duplication instead of removing it. CountsJson should take the TCountTexts directly. The entry point then fills that array from zero-terminated texts split out of the bytes, so this file no longer needs to know about JSON input at all. Its header comment has to say "the 24 counts as typed" without the old array wording.

There are edge cases to settle. Zoom goes through ParseInteger and IsKnownZoom, and unknown shapes or masses are ignored. Count bounds now depend on SetCountFromText, which I still need to check against the old range of 0 to MaxPieceCount. Fewer than 24 typed texts leave the remaining counts empty. An empty or null settings pointer becomes an empty fragment and yields the defaults. One detail needs care in SettingsOfFragment: the counts branch and TakeDrawing run for every key, outside the else-if chain. I should make sure no drawing word collides with a settings key.

Outside this file, the page's JavaScript has to build fragments and zero-separated count bytes, and vn_counts gains a size argument. The test for arbitrary stored text should cover empty text and malformed pairs giving the defaults. It should also check that known values are taken over the defaults, that a count outside the allowed range falls back, and that a drawing flag set to anything but "1" is false.